Opening a chart in the editor reads it more often than it needs to. The chart is read once to make the stripped copy "runfile.txt", and then that copy is read again in full for every key the form wants. Large charts therefore take noticeably longer to open. The chart should be read once, and the form should still be filled with the same values as before.

Right now scannedChart runs minifyChartFile to write runfile.txt. It then calls scanChartFile on that copy. That goes through scanChart over a ChartStream, which rewinds for each of background, charter, composer, level, name and song, and twice more for the bpm count and sum. So a big chart is read roughly eight extra times after being copied. The scan side now has a KeyScan that finds the first occurrence of every string key, and the bpm entries, in one pass as bytes are fed to it. I want to use it while the copy is being written: create a KeyScan, pass it into minifyChartFile so it sees the stripped bytes as they go out, and then call scannedValues to turn it into ChartValues.

The edge case is a chart with more tempo entries than one pass keeps. There scannedValues reopens the file and runs meanBpm in two passes. That is why it still takes runfile and Strip::No, since the copy is already stripped. It also takes the stop flag, so stopping the long work still works during that reread. minifyChartFile needs a new parameter for the scan, and its other callers probably need a look. Tests should check that the values from the one-pass scan match a per-key scan, including the overflow case.